The Control enum still uses numbered names like Command25, Command4 and Command33. In tests, benchmarks and the editor's dispatch you cannot tell which button is meant without looking it up. Every control should carry a name that says what the button does, so the code reads by itself and is easier to change.

The playback tick benchmark sets itself up by clicking Control::Command25 twice, then Command4, and later clicks Command33 to start and to stop the animation. Only the comment about Max speed hints at what these are. The enum values are being renamed to AddImage, MaxSpeed, StartStop and so on throughout the project. The editor's runClick switch, the keyboard test and the panel tests all move to the new names. So this benchmark has to follow, or it will not compile. I keep the renaming purely mechanical here: the same buttons, clicked in the same order, with the same timer loop, the tick bookkeeping and the Steps + 1 check left untouched.

I could keep the old names as aliases. But having two names for one button would keep the confusion alive, so I drop them. Any remaining use of a CommandN value in code I have not touched should then fail to build, and I still need to look for those. There is no new behaviour to test. What matters is that the benchmark still builds, that it still ticks the expected number of times, and that it does not stop with "the animation stopped ticking".